The battle animation editor has no undo and never shows whether there are unsaved edits. When hot exit brings back a previous session's unsaved edits, they should mark the window as modified. A single Edit > Undo should take all of the restored edits back at once. After that the recovery file should go away when the window closes. A recovery that is left unapplied should not mark the window as modified.

At the moment the window has only File and Help menus and no undo stack. Hot exit listens directly to each ByteField's changed signal. When recovered values are applied, nothing records them as an edit, so the title shows no modified mark and there is no way back. I will give the window a QUndoStack and an edit history that sits over the data, the layer editor and the display order. The history reports unsaved state to setWindowModified and value changes to HotExit::Changed. This replaces the per-field connections, so hot exit learns from a single source, including undo and redo. Field values probably have to be held to a byte now, which is why tests that typed 999 or 300 will switch to 231 and 44.

The restore test should check these things. The window is modified after the restore. The undo text reads "&Undo Restore Unsaved Edits". One trigger brings back the original image and clears the modified state. Undo is then disabled. A restart leaves no recovery file and the ROM is untouched. The not-applied case should check that the window is not modified.